When the user closes the window while the program is still starting up and the data server accepts the connection but never answers, nothing checks that the real program actually quits promptly. The existing start tests run inside the test process, so they cannot catch a hang at shutdown, a crash, a non-zero exit code or a rewritten settings file. We want a check on the program as a separate process: closed during a stalled start, it must end well before the download time-out, exit normally with status 0, and leave the user's settings file byte-for-byte unchanged.

The Start fixture already has ClosingTheWindowDuringTheStartEndsIt. It drives the start in-process against test sources and checks the stored data afterwards: league 0 is stored whole, and league 1 keeps its earlier copy. That covers the logic of cancelling. It cannot show what happens when the real executable's event loop, window teardown and exit path meet a download that never returns. A pending network request can keep the process alive until the time-out, which is 30 s. A late write can also alter the ini file on the way out. Only a separate process tells us whether the program really ends and with what status.

So I'll write a plain TEST, StartProcess, that prepares a realistic settings file in a QTemporaryDir. Through SettingsStore it sets autoup to 0, writes the scrambled id, id0 and id1 entries, and saves a round-robin grid for every league through SeasonStore, using UnreachableSource, SilentUi and a FixedClock so that nothing in the test itself touches the network. Then I read the file's bytes as the baseline. For the stalled server I use a QTcpServer listening on localhost. Because this process runs no event loop while it waits for the child, incoming connections sit in the backlog and are never answered, which is exactly a stall. I skip a fake server that accepts and then sleeps, because it would need threads.

The child gets a copied system environment with three additions. XDG_CONFIG_HOME points at the temp dir, so it probably finds KTF1112.ini there rather than the real user file. QT_QPA_PLATFORM is set to offscreen so it runs without a display. KTF_SERVER carries the server address and port. Other parts have to follow. The program probably needs to honour KTF_SERVER as its data server address, and the build needs a child executable, whose path the test gets through the KTF_START_CLOSE_CHILD define, that starts the program and closes its window during the start. I still have to check where the server address is read today and how the settings path is resolved under XDG_CONFIG_HOME.

The test pins down five things. waitForFinished must succeed within 25000 ms, and the elapsed time must stay under 25000, so the exit is clearly not the time-out firing. The exit status must be NormalExit rather than a crash, and the exit code must be 0, with stderr printed when it isn't to help diagnose. Finally the file bytes must equal the baseline, since an interrupted start should write nothing.